When a multi-card RAS command (a statistics lookup, or error injection by handle) names a first card that card selection has already timed out on, the command still queries that card again and waits out a second deadline. Such a card should fail at once with the connection time-out message and nothing else. A silent card then costs one wait, not two, and injection never reaches later cards.

Today the inject-event command and ras_handle_resolve each build their own deadline_scope from card_cmd_scope::current() and call the first card under it. Neither asks whether selection already gave up on that card, so a card that never replied gets asked again and the command waits a second time. Their error handling also differs. The injection path passes err to ras_fail, while the resolver writes it to stderr with fputs. I want one helper, ras_first_card_read, that takes the card and a read callback. It writes the time-out text and returns -1 straight away when scope->late(card.bdf) is true. Otherwise it runs the read under the deadline and prints any failure text. Both callers then keep only the reads they need, and sdk/deadline.h is no longer needed here.

The inject lambda chains ras_get_sub_block_props and ras_fetch_type_maps and returns the first nonzero code. A test should run both commands with the first card set to noreply, a short TARVOK_CMD_TIMEOUT and two cards. It should check exit status 255, empty stdout, only the time-out line on stderr, a quick finish, and that card 1 receives no inject opcode.